Sending a message to a computer today gives no sign of whether it arrived. The message command runs in a hidden cmd.exe that stays open, and the log shows only the command that was started. Users want one line in the log pane per send that says whether the message was delivered once the command finishes.

Right now launchCommand logs the cmd.exe line, then runs it hidden and forgets it. The message path uses "/k", so that interpreter never exits, and there is no exit code to read. I'm switching the command to "/c". I'm adding a launchMessage that keeps the process handle and registers a one-shot wait with RegisterWaitForSingleObject. It doesn't block the window, and I don't need a thread per send. The callback runs on the system wait thread. There it reads the exit code and posts to the window, and the log line is written on the window thread. The window owns each Delivery record in deliveries_, and sendsRunning exposes their count for tests. The destructor unregisters the waits and leaves the interpreters running. If the process fails to start, or the wait can't be registered, I drop the record without logging a result.

Because these lines arrive late, appendLog shouldn't yank a reader who has scrolled up. It should keep the selection, then scroll exactly one page from where the reader was. The tests need to switch their expected "/k" to "/c". They should also pin down the one-page scroll and check that each send gets exactly one delivered or not-delivered line.